A posted WM_SETTEXT carries only a pointer token in lParam. Tokens stay valid for just the next 4096, so the text can be gone or stale by the time the message is read. For example, the tempo field set through the panel contract is affected. Posted text messages must deliver their text reliably.

Today PostMessage queues the MSG with whatever lParam the caller gives. For WM_SETTEXT that lParam is a PointerParam token, and ParamPointer gives nullptr once the token is stale. A token stays valid only for the next 4096 tokens, which suits a send but not a message that waits in the queue. The caller's buffer may also be gone by then. Allocating a copy and freeing it after dispatch would need ownership tracking. I'd rather embed a fixed buffer in MSG itself: a text field of MSG_TEXT_ROOM bytes plus a carriesText flag. PostMessage copies the text into that buffer and zeroes lParam. GetMessage and PeekMessage then point lParam at msg->text once the message is read.

C++ callers often build MSG with only the classic five fields. Default member initialisers make the new fields start empty there, and for C the initialisers compile to nothing. Text longer than 63 bytes gets cut. A null or stale lParam at post time needs checking against base::copyText. DispatchMessage also needs a look so the pointer holds there. Tests should cover a posted set-text read after many more tokens, truncation at 63 bytes, PeekMessage without remove, and carriesText staying false for other messages.